The high-score window's members still have terse, unclear names: `row`, `n`, `p` and `SpeedButton1`, plus a `SpeedButton1Click` slot that only stops the music and closes. These names tell a reader nothing, and the test code that reaches into the window has to use them too. Give the rows, name labels, points labels and OK button descriptive names. Wire the OK button the same way as the other outcome windows (winner, credits) that are getting the same cleanup. Object names, texts, geometry, fonts and the spoken row names must stay exactly as they are.

Right now the HighscoreWindow constructor builds five LabelRow widgets into `row[i]`. Into each it puts a name label `n[i]`, which starts as "leer", and a points label `p[i]`, which starts as "0". It gives each row an accessible name from `placeSpoken`. After that it makes a flat button `SpeedButton1` labelled "OK", marks it as the main button, and connects its click to `SpeedButton1Click`, which calls `stopAndClose()`. Once `HighscoreFile::read` succeeds, it fills each place from the table, indexing `table[std::size_t(i)]` three times per row. Nothing is broken. The problem is that the member names say nothing, so anyone reading the code or a test has to decode `n` and `p`.

I'll rename the members in the header to `placeRows`, `nameLabels`, `pointsLabels` and `closeButton`, with a comment that they are places 1 to 5, best first. The winner and credits windows are getting the same treatment, and they use a shared `makeCloseButton` helper that builds the flat button, makes it the main button and connects it so it stops and closes. I'll use that helper here as well instead of the three steps and the one-line slot, so `SpeedButton1Click` goes away. I could keep a local slot and just rename it, but then this one window would do closing differently from its siblings for no reason. Before I drop the three-step sequence, I need to check that `makeCloseButton` really does the same main-button marking and the same stop-and-close wiring that `makeMainButton` and the `SpeedButton1Click` slot do now.

The Qt object names have to stay "row1".."row5", "n1".., "p1".. and "SpeedButton1". Tests or accessibility lookups may find widgets by those names, so only the C++ member names change. Geometry, font, colours and alignment stay as they are. In the fill loop I'll bind `const HighscoreEntry& entry` once, which reads better and keeps the spoken name built from `entry.name` and the points label's text, as now. The early return when the file can't be read stays, so the defaults "leer" and "0" remain in place.

Any test or caller that touches `n`, `p`, `row`, `SpeedButton1` or `SpeedButton1Click` on this window needs updating. I still have to search for those. The outcome-window tests are already moving to the new names for the other windows. A test should pin down that, after reading a prepared high-score file, each `nameLabels[i]` and `pointsLabels[i]` shows the table entry and `placeRows[i]` has the matching spoken name. It should also check that `closeButton` keeps its "OK" text, its 43-pixel bold font, its geometry, and that clicking it closes the window.